On a coarse sweep, for example 50 points a decade, a sharp resonance falls into only a point or two within its -3 dB band. Straight-line interpolation between points then misreads the bandwidth, and so Q. A Q of 20 can come out anywhere within about ±4. The figures should give a truer resonance frequency and Q when the sweep is too coarse for the band, and still show the interpolated reading alongside.

Today FindResonance builds a Resonance from the peak point and the nearest -3 dB crossings on each side. Q is simply fp / (upper - lower). Both crossings are interpolated between neighbouring points. When the band holds only a few points, those straight lines narrow or widen it, and Q is off. A finer sweep gets it right, so the error comes from sampling, not from the circuit. I will fit a second-order section to the points around the peak and keep its f0 and Q as optional fields, left empty when no pole pair fits. I will also count the usable points from lower to upper.

I keep the interpolated figures rather than replacing them. The fit can fail, and on a fine sweep the points are trustworthy. Below a threshold of band points, the panel leads with the fitted values and labels them, then gives the interpolated line. The JSON gains fittedF0Hz and fittedQ, written as null when empty, so the existing JSON test needs updating. The test should pin the coarse RLC sample's fitted Q near 20 and f0 near 10 kHz, and check that it counts as coarse.